When something goes wrong while the window is running, such as a start file that cannot be read or an error raised while handling an event, the program aborts instead of telling the user. It should show the error message and keep running.

Today main builds a plain QApplication, and TVornak calls installQtDialogs inside its own constructor. An error thrown from an event handler therefore travels up through Qt's event loop, which cannot carry it, and the program dies. The same happens when chooseStartEnsemble fails on the start file. I will use DGuardedApplication, which probably overrides notify, catches the error and shows its message. The other changes go with it: the start-file step gets its own runGuarded wrapper in the constructor, and DMainFrame gets a mayClose check that asks mayDiscard. I considered wrapping individual slots one by one, but catching at a single point covers every handler.

The message boxes must be in place before any guarded code can report an error. So installQtDialogs moves into main, after the settings, user library and live ports are set up and before TVornak is constructed, and TVornak no longer calls it. QApplication::setApplicationName is still called without the QApplication include. That probably works only because guard.h pulls the header in, so it needs a check. Tests should pin down two things: starting with an unreadable file shows its message and still opens the window, and an error thrown from a slot shows a message while the event loop keeps running.